When the game launches, the window can show up empty before the table has been drawn even once. Nothing tells the launch when that first paint has happened. Whatever waits on the table should hear about it exactly once, so that nobody is shown a blank window.

TableArea::paintEvent tiles the board picture over the scaled area, and nothing outside the widget learns when that happens. The launch sequence wants to hold back until the table has really been drawn. Polling visibility or size won't do for that, because a shown widget can still be unpainted. The cleanest hook is the paint event itself. I'll give TableArea a firstPainted signal and an m_painted flag, and emit the signal at the end of the first paintEvent only. Repaints and resizes must not fire it again, or listeners would redo their start-up work.

The test uses a QSignalSpy on a bare TableArea. It shows the widget, waits with waitUntil until the spy counts one emission, then forces repaint() and checks the count is still one. That pins down both halves: the signal does arrive on first show, and it stays single after later paints. The header needs the signal and the flag declared, and the test file needs QSignalSpy included.